When the reply from the server imports rows into a table, only the commands run before the import are checked for tables without transactions. The import itself is not checked. If the target table has a trigger that writes into a non-transactional table, directly or through views or stored routines, those rows stay behind even when the reply fails and everything else is rolled back. Importing into such a table should be refused before any data goes in. The message should name the table being imported and the non-transactional table it reaches, so the user knows why.

Today compruebaTablas takes the tokens of a pre-import statement and gets its candidate tables from candidatas. It then walks outward: views resolve to what they name, and triggers and stored routines add the tables they mention. The walk repeats until nothing new turns up. The first base table whose transactional column is not "YES" calls rechaza with "la tabla %1 no admite transacciones". That walk is what the import needs too. It is tied to a statement and its tokens, though, and it raises that statement's own refusal, so the import path in frmComInternet::importaRespuesta cannot use it.

I'll split the walk into alcanzaSinTransacciones. It takes a starting list of tables and the connection, and returns the name of the first non-transactional table it reaches, or an empty string when there is none. compruebaTablas shrinks to calling it with candidatas(t, esquema) and refusing the statement exactly as before, so pre-import commands keep their message and behaviour. I prefer this to adding a flag or a callback to compruebaTablas, because the two callers want different errors and the walk should not care who is asking. The early return also keeps the "first one found" semantics the old rechaza had.

Next comes a public compruebaImportacion(tabla, cn), declared in the ComandosPrevios header. It needs a schema for the starting Tabla, and the import only knows the bare table name, so it asks the server for coalesce(database(), '') and starts the walk from {esquema, tabla}. If something is found, it raises vb::err::AdoUnknownObject with "La tabla %1 lleva a la tabla %2, que no admite transacciones: no se importan datos en ella". An edge case is the target table itself being non-transactional. The walk starts at it, so it would come back as its own "otra", which is acceptable. With no default database the schema is empty, and the lookups probably find nothing, which still needs a look. In importaRespuesta the check runs for each table that has data, before it is added to conDatos, so the reply fails before anything is written.

A test should send a reply for a table, conDisparador, whose trigger inserts into a non-transactional sinTx. It should assert that blnError is set, that the combined row count of both tables is unchanged at the fixture's value, and that the grid shows "La tabla conDisparador lleva a la tabla ". The existing pre-import command tests guard that compruebaTablas keeps working.